The corpus generator only writes Windows-1252 pages, and its term counter folds case for ASCII only. I want a UTF-8 corpus too, with terms in Cyrillic and CJK. Its reported counts must stay honest, so a case-insensitive count of "данные" has to also catch "Данные" and "ДАННЫЕ".

Today TermCounter folds both the terms and each carried-plus-fresh chunk with foldAscii, byte by byte. That is correct for Windows-1252 text, because its terms are ASCII and no letter above 0x7F folds to ASCII. On UTF-8 text it misses Cyrillic case entirely, so the folded count for the cased term would undercount. I'll give the constructor a Folding choice that defaults to Ascii, so existing callers keep their behaviour. A private fold() helper will dispatch to either the per-byte transform or FoldUtf8, and both the constructor's term folding and feed() will go through it.

The counting relies on matches in the folded text sitting at the same offsets as in the raw text. That only holds because FoldUtf8 keeps every length, which probably needs checking for the letters it handles. The carry is at most longest_ - 1 bytes, so it can begin inside a multibyte sequence. That tail stays unfolded, but no match starts there. Callers of the corpus tool will pass Utf8 when --utf8 is set. Tests should pin down counting "данные" across all three casings split across piece boundaries, "検索" being unchanged by folding, and the ASCII mode matching the old counts.